Every optimiser pass copies assembly lines constantly, and each line carries more than it needs: a second view into its own text for the operands, and an optional holder for the cached register use. This makes lines bulky and slows the copying. The line should become smaller while behaving exactly as before. An instruction still gives its operands without blanks, a label its name, and any other line its whole text, and every pass must go on seeing the same operands.

Today `AsmLine` holds `Text` and a separate `Operands` view. For label and other lines that view is the same as `Text`. For instructions it is `Text.substr(column)`, set both in `FromParts` and in `MakeInstruction`. So the second view always ends where `Text` ends and only its start differs. That makes it redundant: one small offset into `Text` is enough, with `Operands()` rebuilding the view on demand. I store the start as a `uint8_t` `OperandsAt`, next to the other byte-sized fields `Comma`, `Kind` (now given a `uint8_t` base) and `Barrier`, so they pack together. The cached `std::optional<InstructionUse>` becomes plain flags and register sets for the same reason. `UseOf` probably needs adjusting for that, and I still need to look at it.

Label and other lines leave `OperandsAt` at zero, so `Operands()` gives back the whole text as before. The one edge case is the cast of `column` to `uint8_t`. A mnemonic column of 256 or more would wrap silently. The mnemonic field is short, so I expect this never happens, but an assert in `FromParts` and `MakeInstruction` would be cheap. `SplitOperands` keeps its logic and just reads `line.Operands()`. The `kNoComma` fallback that searches for the comma is unchanged.

Every reader of the old member has to switch to the call. That means the pattern matcher, `FollowLimit`, `CloseLoops`, the FOR-loop counter code, the register tracking in `Follow`, the loop test rotation and the parser test. The existing parser test, which compares each case's operands, kind, mnemonic and barrier, should keep passing once it calls `Operands()`. It pins down that labels, other lines and both ways of building instructions still give the same operands.